When an incoming mail has a very large text, filing it sends a statement longer than the MySQL server's max_allowed_packet. The server then closes the connection, so the failure shows up as a lost connection, and the same mail fails again on every pass. The connection should know the server's limit. It should refuse an oversized statement before sending it, with a clear database error. Mail evaluation should be able to check ahead of time whether a text fits, and reject such a mail as its own failure.

Today the connection's Connect step reads only lower_case_table_names after SET SQL_AUTO_IS_NULL = 0, and Run hands any text straight to real_query. Nothing knows the packet limit. An oversized statement reaches the server, the server drops the connection, and callers see a connection failure instead of a statement error. I'll turn the SHOW VARIABLES read into a small helper so the connection can also read max_allowed_packet. I'll store that value less the command byte as FMaxStatementBytes. It stays 0 when the value is unknown, for example on an old server, and 0 means no check, so the server still has the last word.

In the header I'll expose MaxStatementBytes() with a comment saying it is 0 before the first connect and that a longer statement is refused with EDbError 316. Run throws that error before real_query. I'll also add a static QuotedSize that gives the worst-case bytes a string value needs in a statement, including the room the escaper takes while it works. Mail evaluation can then compute what the text needs plus a margin for the rest of the statement and reject the mail early. Because that room is taken from the statement, escaping should probably work in bounded pieces so the extra space stays small. Pieces must be cut where no multibyte character is split.

Tests should send values longer than one escape piece through parameters: long ASCII runs with quotes and backslashes, and runs of two-byte characters ending in line breaks. These must come back byte-for-byte unchanged. A test should also cover a statement over the limit raising the database error before anything is sent.